When a batch split's attached files include a path written with backslashes, the editor treats the files as edited even if the user never touched them. A split left as loaded should count as unchanged, so another writer's meanwhile changes are kept, and the saved files text should always come out in one consistent form.

Today `Execute` hands `Model.Split.files` to `FrameFileSelector1->SetFileList`, but `Model.Loaded` keeps the raw text. When the list gives the files back, it probably writes them in its own normal form, for example with backslash separators rewritten. An untouched split then differs from `Model.Loaded`. `LeftAsLoaded` and `TakeStoredChanges` see a user edit that never happened. So the removed-and-left check in `Save` can misfire, and another writer's change to the files can be overwritten. I will pass `Model.Loaded` through the same normalizing step the list uses right after `SetFileList`. Comparing the stored text against the list's output would fail on any path the list rewrites.

In `Save`, `TakeStoredChanges` may copy the stored files text from `db` into `split` in its raw form. So I normalize `split` after that call and before `SaveSplit`, so the written text always matches what the list writes. The removed-and-left branch does not save, so it needs no change. A test should load a split with a backslash path, save it untouched while another writer changes its files, and check that the other writer's files survive. It should also check that the saved text is in the list's form.